BufferedWriter always creates its file by emptying or replacing whatever is at the path. Callers need other ways to create it: creating only a new file, or creating a hidden one. They also need to stop using the system's in-place copy once it proves unreliable, and to check whether the path still names the file being written, so output never lands in a file someone else swapped in.

Today Create(path) resets the buffer state and opens the file with File::Access::kCreateWrite, which is hard-coded. CopyFrom sets the refusal flag only after the system itself refuses. A caller that learns some other way that the in-kernel copy is unreliable has no means to switch to buffered copying. There is also no way to ask whether the open file is still the one at the path.

File is gaining kCreateNew and kCreateHidden, and File::IsAt, so I expose them rather than adding a parallel set of Create variants. Create takes an access parameter that defaults to kCreateWrite, so existing callers keep their behaviour. RefuseCopy sets m_copyRefused, the same state CopyFrom reaches after a refusal. IsAt forwards to m_file.IsAt. Tests should pin down three things. kCreateNew fails when the file already exists. After RefuseCopy, CopyFrom returns -1 at once. IsAt turns false once the file is removed or replaced.